Several places in the native extension each answer "are these two exact Python strings the same key or name?" with their own code. The bulk-insert column merge, the pair setter and the key and name comparisons differ in how they short-cut and compare. Give them one shared, fast and correct comparison, so their behaviour stays consistent and per-row column matching in bulk inserts stays cheap.

Right now the bulk-insert builder has a local same_text_key. It returns true on pointer identity. It returns false when both cached hashes are set and differ. Otherwise it falls back to PyUnicode_Compare. That helper decides whether a row's key is an already-known column, and which value of a row goes into each column. Elsewhere, same_name already compares length, storage kind and raw bytes with memcmp. set_pair hashes every key, through PyObject_Hash when its hash is not yet cached, and same_key goes straight to PyUnicode_Compare.

I'm putting one inline same_text in the py header. It combines the cheap hash rejection with the length, kind and memcmp check, and on Pythons before 3.12 it calls PyUnicode_READY first and throws nb::python_error if that fails. The bulk insert then drops its local helper and calls py::same_text in both loops. Equal exact strs always share length, kind and data, so the byte comparison gives the same answers as PyUnicode_Compare. It just skips the rich comparison path.

Callers must still pass only exact str, as they do today. A test should cover rows with keys that are equal but are distinct objects, keys whose hashes are not yet computed, and non-ASCII keys of different storage kinds. It should check that the column order and the values in each column are unchanged.